The record-to-day-number conversion is written out three times. The column mapper, the trend walk and the shown-records code each keep their own copy. Each copy caches the first day of the current month and adds the record's day field to it. They must all agree exactly and all stay fast in per-record loops over large diaries, so any fix or tuning to one has to be repeated by hand in the others. I want a single shared implementation used everywhere. Behaviour and per-record cost should stay as they are today.

Right now RecordColumns has its own DayNumberOf with an out-of-line EnterMonth. Both key a cache on year*65536+month and call CalendarDate::FromYmd(year, month, 1).DayNumber() only when that key changes. TrendWalk::Visit repeats the same logic with its own EnterMonth. shown_records.cpp has an anonymous DayCounter class that does the same thing again. The comments in RecordColumns explain real tuning. The month key lives in its own 64-bit member to avoid a store-forwarding stall, and FromYmd rolls the day over from the month's first. That knowledge is currently held in one copy only.

I'll lift DayCounter into a small shared header, view/record_days.h, as RecordDays with a single Of(record) method. RecordColumns, TrendWalk and shown_records each hold one as a member or local. Their EnterMonth helpers, the m_month/m_monthStart members and the calendar_date includes go away from those files. I'm choosing the DayCounter shape rather than the split inline/out-of-line pair because it is already the simplest copy and it is self-contained. Of stays inline so the fast path in each hot loop is unchanged. The sentinel for "no month yet" was INT64_MIN in two places and kNoMonth (int64 min) in RecordColumns, so the sentinels are equivalent. The store-forwarding note should move with the members into the new header so it doesn't get lost.

Edge cases to keep: a day field past the month's length must give the same number as FromYmd would. Alternating months must re-enter correctly. The first record must always trigger a lookup. A test should compare RecordDays::Of with CalendarDate::FromYmd(...).DayNumber() over month and year boundaries, out-of-order records, and overflowing day values. The existing column and trend tests should pass unchanged.